A station box without a desktop cannot install the linkor package without also pulling in Qt Gui, Qt Widgets and a graphics stack. The window program, its menu and autostart entries, its icon and its man page ship in the same package as the service. The service should install on its own, with nothing of a desktop. The window should come as a separate package, linkor-janela, that requires exactly the linkor it was built with. The package tests should prove this split and should stop relying on hard-coded file counts.

Today the package test expects two debs, linkor and linkor-ferramentas. The linkor list holds everything of the station: linkor-servico, linkor-diario, libCompanytec.so, the unit, and also the window program linkor with its desktop entry, autostart entry, icon and man page. The only guard against a desktop is ServicoSemQtGui, which runs ldd on linkor-servico and checks for libQt6Gui and libQt6Widgets. That check passes while the package as a whole still drags the desktop in. The package's Depends cover every binary it carries, so shipping the linkor window binary is probably enough to pull libqt6widgets6 and, through it, X, xcb, GL and the rest.

I am splitting out a third package, linkor-janela, for the window and everything that only makes sense with a display. linkor keeps the service, the library, the unit, the diary program, linkor.conf under /etc/linkor and /var/lib/linkor. I could keep a single package and only move the GUI libraries to Recommends. That would still put the window binary on a headless box, where it cannot run. A separate package is the honest boundary. Once the window is separate, it has to depend on linkor at the exact version, because it shares the library and the station folder with the service and talks to a running service.

The content table then becomes a list per package: linkor, janela and ferramentas. Every path is expected in its owner and checked as absent from the other two, so nothing can slip back into the wrong deb. I am also adding /etc/linkor/linkor.conf to linkor's list, since the conffiles test already assumes it lives there. The set-up finds each deb by pattern in one loop. It fails naming the pattern that did not match exactly once, and it unpacks all three into the temporary root. SoOQueAEstacaoUsa has to cover the janela contents too.

ServicoSemQtGui grows into LinkorSemDesktop, which pins three things. First, the Pre-Depends and Depends fields of linkor name libqt6core6 and nothing matching a desktop pattern: Qt Gui or Widgets, the qpa plugins, GTK, GL/EGL, X11, xcb or Wayland. Second, every program under usr/bin and every .so in linkor runs through ldd with no "not found" and no desktop library. That catches libCompanytec.so or linkor-diario linking Gui by accident, which the old one-binary check would miss. Third, janela's Depends carries "linkor (= version)", with the version read from linkor's control field, plus libqt6widgets6.

There is one edge case. For ldd on the unpacked library to resolve, the binaries probably need a runpath that still works from the temporary root. "not found" would then be a real packaging fault, not noise, which is why I check for it.

The check at the end of the service run, which says nothing was written beside the installed programs, compared usr/bin to 5 files and usr/lib/linkor to 1. Those numbers are tied to one layout and would go stale whenever a package gains a program. Instead I record the sorted list of usr/bin and usr/lib/linkor right after unpacking, and compare the same listing after the run. The needed <utility> include covers std::pair. Outside this test, the package build has to produce linkor-janela, and the installation notes probably need a look.